Several lines in the thread code and its tests run past the column limit the rest of the project follows. Examples are the `_beginthreadex` call in `QarThread::create`, the one-line `qar_create_thread` forwarding overloads, and the factory test parameter list. The formatter flags them, and they are hard to read in side-by-side review. Bring these files in line with the project's line-length style, with no change in behaviour.

Today `QarThread::create` starts the thread with a single long `_beginthreadex` call that passes CREATE_SUSPENDED. The two convenience overloads of `qar_create_thread` each fit their whole body on one line. One takes `QarThread**` and the other takes `IQarThread**`. Both forward to the runnable-taking overload with a null runnable. These lines are longer than the limit the formatter enforces elsewhere. I want to rewrap them and not touch anything else. That means breaking the call after the assignment and expanding the two one-liners into normal braced bodies. Arguments, return paths and error codes stay exactly as they are, including kErrNoMemory when the handle is 0.

The same limit is broken in the companion files. These are the `_beginthreadex` declaration and its comment in the platform shim header, the `reinterpret_cast<HANDLE>` calls in the thread tests, and the `INSTANTIATE_TEST_SUITE_P` values for the factory cases. I reflow those too, so one formatter pass leaves the whole tree clean. Nothing semantic changes, so no new test is needed. The existing suite, factory tests included, should pass unchanged. A formatter check in CI would keep these lines from drifting again.